Today, running export or extract-all a second time silently overwrites files in the target directory, including member and picture files the user has already edited. Those commands should keep a changed file, report it and fail, and overwrite it only when --force is given. That way hand edits are not lost when a command is re-run.

The CLI case table runs each subcommand once in a scratch directory, including export to "exported" and extract-all to "all". It checks only that the expected file appears there, such as the ExportFileName("sprite", 1) picture or hero.s16. Export and extract-all are about to refuse to overwrite a differing existing file. Extract-all will say "kept changed file ...; --force overwrites" and exit with status 1. Identical files are left alone. Probably the case fixture puts something in those directories beforehand, or the cases share state. In either case these table entries should say what they mean: they test that the command writes its output, not the keep-or-overwrite rule. So I pass "--force" to both.

The refusal behaviour itself belongs in the focused command tests. Those cover a changed out/b.s16 that is kept under status 1 and then replaced when forced. Here I only check that the CLI parser accepts --force on both subcommands and still produces the expected file. I wrap the long export entry across lines so it stays readable.